Parsing a document from text it does not own costs two full passes over memory: the whole text is copied into the document's buffer first, and only then scanned to build the element table. On large replies the copy has long left the cache before scanning begins. Parsing borrowed text should cost about the same as parsing moved-in text, and must give the identical text, table and report. Passing the document its own text or report, whole or in part, must keep working.

Today `XmlElementBuilder::Build` only reads a view, and `BuildTable()` works on `m_text`, so a borrowed text is probably copied in whole before the scan. I want the builder to take an optional `copy` string and append to it as it scans. It appends in stretches of 8192 units, small enough that the units just scanned are still in the first-level cache. After each node I check `offset >= copyAt` and then append everything from `copied` to `offset`. A single node longer than a stretch, such as a long comment or an attribute full of `>`, is therefore appended in one go when it ends. Whenever the loop stops, whether at the end of the document or at a fault, the rest is appended from `copied`. When `copy` is null, `copyAt` is `npos` and the loop does no copying at all.

`BuildTable` has to take the text and the copy target, and `Parse` has to pick between them. When the caller's view points into `m_text` or into the report, writing while reading would corrupt it, so that case probably needs a separate copy first; that part still needs a look. The tests should check the copied and moved parses against each other: same text, same report, records equal field by field. They should cover many stretch boundaries, long single nodes, text-only input, an unclosed tag and empty input, as well as self-parsing of the document's own text, a substring of it, and its report.